Several test suites each keep their own copy of the same window-test plumbing: an application object, a way to show a window and wait until it is active, and file-reading helpers. The copies drift apart. Each suite should get these from one shared place, so a fix in one helper reaches every suite.

This shell test file pulls its helpers from a local "fixture.h" and from the korvan::shell::test namespace. It reads log lines through test::lines. It also defines its own showActive in an anonymous namespace: show the widget, activate it, and record ADD_FAILURE if QTest::qWaitForWindowActive fails. The recording, results and examview tests have their own versions of the same helpers: app(), showActive, and a registry fixture. I want one shell testing fixture that all of them use, plus a desktop testing header that holds the file helpers.

In this file that means a few things. I include the shared shell fixture and the desktop testing files header. I pull in both testing namespaces and drop the local showActive. I point LogCapture::lines at korvan::desktop::testing::lines by its full name, because an unqualified lines inside a member function called lines would find the member, not the free function. refDay still lives in shell::test, so I include its header directly and bring in only that name. I should check that no other name from the old fixture header is still used here. A build and a run of the existing tests should confirm that behaviour has not changed.